A person's sex cannot be unknown. When the sesso column holds NULL, reading it gives a number coerced from the NULL rather than "no value", so an unknown sex probably shows as one of the two choices. It is also flagged as unreadable, and saving writes a code back instead of keeping the NULL. The sex should be storable, readable and shown as unknown, so records with no sex recorded survive untouched.

Right now Person::sesso is a plain SexCode. BindPerson always binds it as an integer, and ReadPerson casts row.integer(3) straight into it, so a NULL cell becomes whatever the statement returns for NULL, probably 0, which reads as Male. StoredPerson::unreadable then requires the column value to be a LongLong equal to Male or Female, so a NULL column counts as unreadable. The cause is that the type has no way to say "absent". I'm making sesso a std::optional<SexCode>. Reading checks row.isNull(3) first. Binding writes NULL through bindNull when there is no value. The unreadable test lets a null value through and still flags any other non-LongLong value, or a code other than 0 and 1. I considered keeping an integer with a sentinel value, but that would mix "unknown" with codes written by other programs, which I want to keep as they are.

Other code has to follow. RelationsWindow::showSex should take the optional and pick neither button unless IsKnownSex holds, and the registry forms need a look too. Tests should round-trip NULL as nullopt and back to NULL, keep 0 and 1 intact, check that NULL is no longer unreadable, and check that a code like 5 is still unreadable.